A saver setting such as the font name can hold text that is not valid UTF-8, for example a name cut off in the middle of a character. Saving that must still leave a settings file that reads back cleanly. The bad byte should come back as the replacement character, not as broken output.

Today IniEscapedValue walks the text one char at a time. It checks each byte for quoting triggers (';', ',', '=') and for the hex-digit-after-numeric-escape case, and copies the rest through. A byte of 0x80 or above is copied raw, so a truncated sequence like "Gr\xC3\xBC\xC3" lands in the file as invalid UTF-8. The reader then has to cope with it, and the file is no longer clean text. I'd rather write exactly what the reader would produce anyway. So for any high byte I decode with NextCodePoint. If it returns kInvalid, I emit U+FFFD. Otherwise I copy the whole sequence and skip past it. That means moving from a range-for to an index loop. Multi-byte characters can't be hex digits, so escapeNextIfHex is cleared after one. I'm not rejecting the value or stripping it, because a near-correct name is more useful than nothing.

Edge cases are a lone lead byte at the end and stray continuation bytes. Each bad byte should give one replacement character. This assumes NextCodePoint always moves `next` forward, even on invalid input. I still need to check that, or `i = next - 1` could loop forever. Valid sequences like "\xC3\xBC" must pass through unchanged. The test should round-trip "Gr\xC3\xBC\xC3" through SaveSettings and ReadSettings and expect "Gr\xC3\xBC\xEF\xBF\xBD". That shows the valid ü survives and only the cut byte is replaced.